The room's active-instance dump prints each object's name from the game file straight to the console. A name with control or odd bytes can garble the terminal and the log. Object names in this dump should come out printable, as other names in the log already do.

Today CRoom::DumpActive walks m_Active from its head, up to DUMP_LIMIT instances. For each one it prints the address, the depth and the raw Object_Name(instance->GetObjectIndex()) through a plain %s. The name comes from the game file, so it is whatever bytes the game holds. Escape sequences or other stray bytes in it go straight to the terminal and into the log. Other logging paths are getting the same treatment: the message caption, the dialog caption, the script name in a compile error, and the shader name already. So the natural fix is to run the name through Text_Printable and pass .c_str() to Output. I also need to include base/Base_Text.h.

I leave the address and depth formatting and the DUMP_LIMIT cap alone. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. Ordinary names should print unchanged. A test should dump a room whose object name holds a control byte and check that the line shows it in printable form, while a plain ASCII name prints as before.